Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and there is a stray doubled blank line between declarations. A formatter check or a reformat would flag them. Bring the test code back in line with the style so formatting stays clean and future changes don't pick up unrelated reflow noise.

In this test file, the Outcomes constructor wires two one-line lambdas to Verification::succeeded and Verification::cancelled. Each connect call sits on a single line that is too long for the column limit. There is also an extra blank line after the class that holds the outcomes and quick window members, right before the englishConnecting and persianConnecting constants. Nothing is wrong in behaviour. The code just drifts from what the formatter would produce.

I'll wrap each connect so the lambda moves to a continuation line aligned under the first argument, and drop the duplicate blank line. I'll keep the logic untouched: the lambdas still append "succeeded" and "cancelled" to names, and the failed handler stays as it is. Related test files have the same kind of drift in long expressions and comment alignment, so they should get the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.